The Windows platform sources do not match the project's formatter settings. Their include blocks and wrapped calls differ from what the formatter produces, so a format check flags them and every unrelated edit picks up whitespace noise. The TCP-options source for Windows should be brought into the formatted layout with no change in behaviour, keeping winsock2.h ahead of the other Winsock headers.

This file sets socket options through Set, which clamps the value into a DWORD and calls setsockopt. TuneRelaySocket sets the keepalive timings with WSAIoctl and SIO_KEEPALIVE_VALS. None of that logic is wrong. The problem is layout: two long calls are broken at a narrower width than the formatter now allows, and the include order is not what it would produce. The formatter sorts headers within a block, so it would move winsock2.h behind mstcpip.h. That breaks Windows builds, because winsock2.h has to come before the other Winsock headers. I put a blank line after winsock2.h so it sits in its own block and stays first. The formatter can then order mstcpip.h and ws2tcpip.h alphabetically in the next block. I prefer this to per-file formatter-disable comments, which would leave these files out of future checks. The setsockopt and WSAIoctl calls are reflowed to the wider limit.

The other Windows platform files need the same include split and reflow, and I'll apply it there as well. Nothing should change at runtime here: the same arguments, the clamping, the millisecond conversion and the Fail messages all stay as they are. A test only needs to confirm that the Windows build still compiles and that the format check reports these files as clean.